The struct returned by GameMouse::placement and MouseManager::holePlacement has a generic name, and its comment says it holds "the arguments of one drawRotated call". That is misleading. The hole is drawn with drawSprite, not drawRotated. The type is only ever used for a mouse or the hole. Rename it so the name and comment say what it describes, and update every use, tests included.

Today GameMouse::placement and MouseManager::holePlacement both build and return a SpritePlacement. It holds a frame pointer, where null means nothing is drawn, plus x and y, and also scale, rotation and color. GameMouse::draw passes those fields to drawRotated. MouseManager::draw passes only frame, x, y and color to drawSprite. The header comment ties the struct to one drawRotated call, which the hole path does not match. The name also suggests a general sprite utility, but only the mouse code uses it. I want a name tied to its real use, so I am renaming it MouseDrawing. The new comment will say it describes where a mouse or the hole is drawn: the picture, its top-left corner, size, turn and colour.

This is a pure rename. Field names, defaults and behaviour stay the same. Every reference has to follow: the struct definition and its comment, the two declarations in the header, the two definitions and the local variables in draw, and the mice tests that hold results as SpritePlacement. Other users of the old name probably need a search before I build. No new test is needed. The existing tests on scale, x, y, frame and color.a should pass unchanged and show that nothing else moved.